When a sound file cannot be played, the error today only repeats libsndfile's message, for example "Format not recognised" for an empty file. That says nothing about what is actually wrong with the file. The error should name the real fault: a 0-byte file, a WAV header giving a sample rate of 0, or a WAV without sound data. It should also say why the data is missing: there is no data chunk, the chunk is empty, it announces bytes the file lacks, or it announces 0 bytes with sound after it.

The test-support header offers writeWav16, which only produces well-formed files. The new refusals come from malformed ones: a format chunk with a rate of 0, a data chunk whose size field says 0 while 32000 bytes follow, and an odd-sized LIST chunk padded to even before the data. A helper that writes well-formed WAVs cannot produce any of these. So I am adding three small byte builders. wavChunk writes an id, the size it announces, and then the body exactly as given, so the announced size and the real length can disagree. wavFormatChunk writes a 16-bit PCM format chunk. riffWave wraps the chunks in a RIFF WAVE header. Each returns a string, so a test composes whatever header it needs and writes it with writeFile.

The controller test and the publish-options test both use these builders. Their cases should pin down the exact messages. An empty file gets code 2 and "the file is 0 bytes long". A sample rate of 0 is reported as such. An unfinished header gives "announces 0 bytes while N bytes follow". The same file preceded by an odd chunk must give the same answer, which checks that padding is handled when walking chunks. A missing data chunk is named as such. The old case that cut a WAV to 44 bytes goes away. Its replacements cover the missing, empty and short data chunks.